This benchmark's main sets up the explorer window itself: settings flags, defaults, window bounds, the root directory and form activation. Other benchmarks probably need the same startup. I want one shared way to start the explorer for benchmarks, so each program stops carrying its own copy that can drift.

Right now main does the whole explorer bring-up inline after creating the QApplication. It marks lumv8900::ExplorerSettingsLoaded true and turns SaveProfile off. It calls SetExplorerDefaults(1280, 9) and sets the controls' bounds to a fixed QRect. It points ExploreDir at root, then creates, shows and activates a global TFileForm. Only after that does it call mnuFolderTreeClick. None of this is specific to this benchmark, so I am moving it into a helper, bench::StartExplorer, declared in bench_explorer.h. The helper takes the root and a numeric argument and returns the form, and main chains mnuFolderTreeClick straight onto the result.

The helper has to keep assigning the global FileForm, because main still passes FileForm as the sender argument. If the helper only returned the form, that argument would be null. I still need to confirm what the second argument maps to, since main now passes 3 where the old code passed SetExplorerDefaults(1280, 9). A check should confirm the explorer is shown and the folder tree is open before benchmark::Initialize runs.